The proof-of-work gate lets a fixed set of exempt paths, such as /robots.txt or /.well-known/security.txt, through without a pass. Some origins take the request's path from an X-Original-URL or X-Rewrite-URL header instead of the request line, so such a request can have the origin serve a different page without a pass. Any request carrying either header should get the challenge, whatever its path. Unrelated headers should not change exempt handling.

Today the exemption check probably matches only the path nginx serves, which an earlier test pins as exact names. An origin following IIS-style URL rewriting ignores that path whenever one of these headers is present. I will gate on the mere presence of X-Original-URL or X-Rewrite-URL, not on the header's value. Comparing the value against the exempt list would mean parsing whatever the origin would parse, including query strings and encodings. That is fragile. Simply refusing the exemption is predictable, and honest clients never send these headers. How the check reads request headers in the gate's config or module still needs a look, and header-name matching has to ignore case.

The test should pin several edge cases. Header names in lower and upper case must both count. A value naming the same exempt path (/ads.txt) is still gated, which shows presence alone triggers the gate. A header sent with an empty value (curl's "X-Original-URL;" form) is gated too. Both header names apply across different exempt paths. Lookalikes that name no path, X-Original-Host and X-Forwarded-Host, must leave the exempt request served with 200 and the site body. Each case uses its own X-Forwarded-For address so per-client state cannot leak between cases. A gated reply should show the challenge page, not just a 403 code.